same_path allocates and builds two component lists on every call, and it is on the per-request path, so every request pays for the allocations. Path comparison should avoid that overhead while giving exactly the same answers as today's component-wise comparison.

Today same_path handles the cheap cases first: identical strings return true, and an empty string or a mismatch in leading slash returns false. Otherwise it compares components(a) with components(b), which builds two lists of strings. The comment I plan to add notes that Core calls this on every request, so those allocations are a fixed cost per request. The fix is to walk both strings in step, yielding one component at a time as a string_view, and to stop at the first mismatch.

The walker has to split exactly as components() does. From the behaviour I'm copying, it skips empty parts, so repeated and trailing slashes collapse, and it drops ".". It keeps "..". I should check components() to confirm there is no other normalisation. An empty view means the end, and that is unambiguous because real parts are never empty. If one side runs out first, an empty view meets a non-empty one and the answer is false. Tests should cover "a//b" against "a/b", "./a/" against "a", "/a/." against "/a", "a/.." against "a", and a prefix case like "a/b" against "a".